Looking up contacts from the command line (the --find path) is slower and heavier than it needs to be. Even when the book already keeps a search key for every contact, it builds the whole in-memory index before it matches anything. Also, on a book whose keys were never kept, the first start makes keys only for the view being opened, so the other view's keys stay missing until that view is used. I want find to work straight from the kept keys when they are complete. I want the first start to make the missing keys of both views, so the book can keep them all in one go.

Today `SearchIndex::build` reads the kept keys of the requested view through `readKeptKeys`. It then asks `contactsWithoutKeys` for the contacts of that same view with no row in SearchText, makes keys for those with `makeKeys`, and stores them in `mMade`. `FindContacts` always builds a full `SearchIndex`, a hash of every key in the view, then walks the hash and looks up each match. So a one-shot find pays for the whole hash even when every key is already in the book. The NOT EXISTS anti-join also runs on every build, even when nothing is missing.

The cheapest test for "nothing missing" is a count. The triggers remove a key together with its contact, so SearchText rows correspond to contacts, and comparing count(*) of Address with count(*) of SearchText tells whether any contact lacks a key. I will add `someKeysAreMissing` for that. When the query returns no row it reports missing, so the slower path is taken. Probably the count relies on there being at most one key per person; I should confirm the table's key constraint.

For find, I am turning the key reader into a streaming `forEachKeptKey` that hands each decoded key to a callback. `FindContacts` then matches as the rows go by, whenever `keysAreKept` holds and nothing is missing. Otherwise it falls back to building the index as before. I collect the matching ids first and run the per-contact lookup afterwards, rather than querying inside the callback. That keeps only one statement stepping at a time. A key that `fromStored` cannot decode is skipped in both paths, just as `readKeptKeys` skipped it, so the behaviour stays the same. One difference: on the kept-keys path, results now come in SearchText row order, not hash order. That seems acceptable, but a caller that depends on the order is worth a check.

For build, making only the requested view's missing keys means a later start on the other view repeats the anti-join and the key making. Instead, `contactsWithoutKeys` will return the missing contacts of both views, mapped to their IsBusiness. `makeKeys` will take that map and read the whole book with `readKeys(db, std::nullopt, std::nullopt)` once there are more than `OneByOne` (200) contacts. Otherwise it reads one contact at a time. `mMade` then holds keys of both views. Only those whose view matches `isBusiness`, or all of them when no view is given, go into `mKeys`. The header comment on `madeKeys` must say it covers both views. Whatever keeps `madeKeys` in the book probably needs no change, but I'll look.

The benchmark should cover both cases: the first start that makes the keys, and the start with keys kept. The command-line run also has to tolerate exit status 1, which probably means "no match". That needs a `worstStatus` parameter on `ChildCpuMs`.

Tests should pin down several things. `FindContacts` returns the same set of hits whether all keys are kept, some are missing, or none are kept. `build` with a view gives `mKeys` only for that view, while `madeKeys` holds the missing keys of both views. `someKeysAreMissing` turns true after a contact is added without a key, and false once the keys are kept. Deleting a contact must not leave the counts unequal. Both `makeKeys` branches, at or under 200 missing contacts and over it, must give identical keys.